The 준수 현황 (conformance) report describes the analysed model awkwardly. It shows a single "attributes" figure, while the table, column and missing-logical-name counts sit in a separate, optional block, so a report can take two shapes and the figures do not read as one set. I want the report to state plainly how many tables and columns were analysed, how many columns carry a logical name, and how many conform. It should open only from the analysis form's report button. A lost repository connection at that point should ask once whether to reconnect, open no report and show no other message.

Today the dialog tests build a report with `attributes = 45`, `conforming = 33` and an optional `model = ConformanceModelCounts{3, 50, 5}`. The 5 is probably the columns without a logical name, since 50 minus 45 is 5. The same facts are spread across a flat field and a nested optional struct, so the dialog has to cope with the model counts being absent. That is the second shape I want gone. I'd rather the report carry the table count, the column count and the count of columns with a logical name as plain fields beside `conforming`. The missing-logical-name number can then be derived instead of stored, and it cannot drift from the column total. In FitsASmallScreen I'll fill those fields with the same numbers (3 tables, 50 columns, 45 named, 33 conforming). I'll also lengthen `concerned` from six to nine entries, so the layout check runs against a fuller list while still staying within 800 - 16 by 560 - 40.

The lost-connection test currently calls the static `CConformanceDlg::ShowForAnalysis(nullptr, model.engine)` on an `AnalysedModel` fixture and expects false. That only tests a helper, not what a user does. I'll drive the real path. Start from a `StandardRepository`, save `kModel` as an xlsx and open it in `CAnalyzeTermForm`. Map column 0 to 속성명 and column 1 to 데이터타입 through the right-click choices, select area PUB and analyse, then assert `Mode()` is 2. Once the connection is marked lost, clicking `ReportButton()` must not bring up a `CConformanceDlg`. The lost question must be asked exactly once, with no modal under it, and `LossAnswered()` must hold afterwards. The static entry point probably goes away or becomes internal to the form, and its remaining callers still need a look.

One edge case: opening and analysing the workbook may itself post messages. So rather than demanding an empty message list, I'll record its size just before marking the connection lost and check that it hasn't grown. A stray warning box after the question would still fail the test, but earlier, legitimate messages would not.

In the test that switches to another repository, the helper that checks the shown figures no longer refers to the old fixture. It should check the figures this analysis produces, so it gets a neutral name. The dialog's figure layout, the report-building code in the form and any other users of the old report fields will have to move to the flat counts together.